The results window for a duplicate search is slow to clean with. Each file has to be checked by hand, a row can't be opened or shown in its folder, and its path can't be copied. Once SEND TO RECYCLING has run, there is no way to get the files back. The list needs a context menu and keyboard shortcuts for common selections, such as keeping the first, oldest, newest or shortest copy, or checking by folder. It also needs row actions (open, reveal, copy path) and an undo for the last send that restores both the files and their rows.

The results window today has a tree view over the ResultsModel, three picture buttons, and a deleteCheckedFiles path that sends checked rows to the trash. Each row has to be checked by hand. Nothing in the window opens a file, reveals it, or copies its path. After a send, all that remains is the message boxes. I want a set of named QActions that serve both a context menu and shortcuts: keepFirst, keepOldest, keepNewest, keepShortest, checkInFolder, checkOutsideFolder, uncheckGroup, nextCheckedGroup, open, reveal, copyPath and undo. Tests can fetch each one through action(name), and contextMenuFor(row) lets a test build the menu as it would open over a given row, with -1 meaning no row.

Row actions need a current row, so I keep them in m_rowActions and disable them when there is no row. Opening, revealing and copying go through a Desktop interface. When the Services carry a desktop I use that one, so tests can record calls on a fake that launches nothing. Otherwise the window owns a SystemDesktop through m_ownDesktop. For undo, I remember what the last send moved as TrashedFile entries together with the model's Row values it removed. undoLastSend then asks the trash to restore those files and puts the rows back. That is why the header has to include RecyclingBin.h, ResultsModel.h and Trash.h instead of forward-declaring ResultsModel, since the struct holds ResultsModel::Row by value.

Clicking a row currently previews it. Keyboard navigation and drags move the current index too, so I add an event filter and an m_mouseDown flag to tell a real click from movement, and only a click previews. The selection logic probably belongs in a separate helpers unit. Tests should pin down each action's effect on checks and the desktop calls. They should also cover undo returning files to their paths and rows to the list, and menu enabling with and without a row.